The tests of Zeb's remarks check what the player sees one field at a time: the sound indicator, the words label, the speech bubble and the photo, each with its own assertion. When one fails, the report shows a single field and hides how the others stood. Some checks also cover only part of the picture. For example, after the hall of fame holds the indicator, the bubble and the photo go unchecked. I want each check of Zeb's state to compare the whole visible state at once, so a failure shows everything, and the gaps are closed. Behaviour must not change.

Today the remark tests assert Zeb's state piecemeal. In MostraCommento there are five separate expectations after a remark starts: busy, both labels visible, the label text, the bubble picture and fotoZeb. Three more follow once it ends. Other tests pick whichever subset came to mind. The hall-of-fame test checks only that lblCommenti is hidden and the indicator busy. CommentoFineIncontro checks the label and busy but not the bubble. OnAssoBevuto never looks at ImgFumetto. The result is both noisy and incomplete. A regression that leaves the bubble showing while the label hides would slip through several of these tests, and a failure in the others prints one boolean with no context.

My plan is a small helper, Zeb(const Banco&), local to the test file. It renders what the player finds as one string: "busy " or "free " from suoni.spia.busy, then "words " if lblCommenti is visible, "bubble " if ImgFumetto is visible, then vista.fotoZeb. A single EXPECT_EQ against something like "busy words bubble " plus the remark's foto then covers four facts. On failure gtest prints both strings side by side, which reads like a description of the screen. I prefer a string here to a tuple of bools. "free \\Foto\\Foto24.jpg" is self-explanatory, while std::tuple(false, false, false, ...) is not. The sibling test files are moving to std::tuple comparisons for the same reason. There the fields are heterogeneous values, not a small on/off picture, so tuples fit better.

The label text and bubble picture are not part of Zeb(). Most states have no meaningful text once hidden, and the text is long. Where they matter, as at the start of MostraCommento, I join them with a space and compare against c.testo and c.fumetto joined the same way. In the sweep tests I fold the two counters gnammPCsup4.conta and gnammPCinf4.conta into one tuple comparison. I also merge the "comments off" and "sound held" checks into single boolean conjunctions, keeping the per-element loop over detto as is. The comment above GnammSets merely restates the test name, so I drop it.

There are a few edge cases in the helper. Its output always ends in a space before the photo, so an empty fotoZeb would show as a trailing space. That is acceptable, since every expectation names a photo. The order of "words" and "bubble" is fixed, so a state where only the bubble shows is still distinguishable from one where only the words do. In the Impazienza test the helper now also shows that the bubble disappears with the words after 665 ms while Foto12 stays. In the hall-of-fame test it asserts that the photo left is the one from the Gioca remark, which I expect the setup to have shown. I need to confirm that against the setup lines before relying on it.

Everything else stays: the trace expectations on Channel::Commenti, the timer checks, the "still within its duration" message and the portrait comments for Cunning and Honest. The production code is untouched. This is purely about what the tests pin down and how clearly they fail.

What the tests should pin after this: each transition of a remark (start, expiry, ace drunk, end of match, impatience urge and its end) yields an exact, complete visible state. The sweep tests keep exactly one set's counter advanced, and a remark finding the sound held is dropped without a trace, with the indicator left free.